The fault-round driver still numbers terminals from 1 when it tells the simulator which ones to fault, but the simulator's fault command now counts from 0. Rounds therefore fault, and later clear, the wrong terminals, and picking the last terminal gets an ERROR. The driver should address the terminals it actually chose.

Each round, main first clears the faults it set before, sending "fault N none", then picks kFaulted new terminals and sends "fault N kind". In both places N is t + 1, where t is probably the zero-based index of the terminal picked. The simulator's Commands tests now expect "fault 0" to name the first terminal, and an out-of-range reply such as "no terminal 2 (there are 2, 0 to 1 …)". So t + 1 is off by one. Every fault but one on the highest index lands on the neighbour of the intended terminal. The highest index gets an ERROR, so answer.startsWith("FAULT") is false and commandsOk fails. The clearing pass is off by the same amount, so it clears the same neighbours the setting pass faulted.

The simplest fix is to pass t unchanged in both commands. I must change the two together, or the clearing pass and the setting pass disagree. I should still check how t is picked, to confirm it is zero-based and below the terminal count. A useful check is a round that faults the last terminal: every reply should start with FAULT and carry that terminal's address, and the next round's "none" commands should clear exactly those terminals.